Several fuzz targets each define their own copy of the same lazily built, shared catalogue helper. The copies are identical boilerplate that can drift apart. Fuzz targets that need a catalogue should draw on one common definition, so they all behave the same.

This target has an anonymous-namespace catalogue() that holds a function-local static unique_ptr built by MakeCatalogue() and returns a reference to it. The comment gives the reason: the catalogue is several megabytes, and the readers only write the tables they fill, so one instance can be reused across inputs. The LU2/LU4 target has the same helper, just without the comment. Both copies are the same, so they belong in the common fuzz support header next to FuzzInput and OneFile, as an inline function in the fuzz namespace. That header then needs <memory> and Catalogue.h.

Inline is right here. Each target is its own executable, so a function-local static in an inline function still gives one catalogue per process, just as each private copy did. The per-target behaviour stays the same. For example, the LU target still resets CentreAreaCodes itself before reading. Each copy goes away and each call site switches to fuzz::SharedCatalogue(). Other targets with the same pattern probably exist and still need a look. Building every fuzz target is the main check, and so is a short run on an existing corpus.